The firresp tests never check what happens when a --svg picture or --csv table is written to a full disk. The expected behaviour needs to be pinned down. The run fails with status 1 and prints a single error line naming the file and the kind of output, ending in "No space left on device". Any file already at that path stays exactly as it was, and no temporary file is left beside it. Without such a test, a regression could silently truncate a user's earlier output.

Another end-to-end test already covers the full-disk case, for the designer's .rmz output. It has its own small ext2 file system on a loop device, defined locally in that test file, with a local folder-listing helper. It fills the disk with dd and then runs sync. The firresp runner tests have nothing like it. Copying that class a second time would be the wrong move. Instead I am moving it into tests/support as a shared firtest::SmallFileSystem and giving it a fill() method and a names() method, so both suites share one mount, fill and listing routine. The existing test then calls fs.fill() in place of its inline dd and sync.

For firresp I loop over two cases, --svg to p.svg ("picture") and --csv to t.csv ("table"). Each case starts by writing a short old file and filling the disk. firresp then runs with the example2 report and design, and the test expects exactly one error line: the path, then "cannot write the picture" or "cannot write the table", then "No space left on device", with status 1.

Several edge cases matter. The new output is tens of kilobytes, so it cannot fit even in the block that deleting the old file would free. The old content must still read back intact. The directory must hold only "fill", "lost+found" and the case's file, so no temporary file survives. Between cases I unlink both the output and the fill file, so the second case starts from a clean disk. When the loop mount is unavailable (no root or no loop devices) the test skips rather than fails.